The string-literal escaper keeps its own hand-written list of which printable ASCII bytes stand for themselves, apart from the escape rules. If someone adds a short escape or changes the code-escape rule, that list can silently disagree with them. Runs of such bytes are copied in one piece, so a byte that ought to be escaped would be emitted raw. The set of plain bytes should follow from the escape rules automatically.

Right now StandsForItself tests a range, 0x20 up to but not including 0x7F, and excludes '"', '\\' and '<'. That list copies facts that already live in kShortEscapes and NeedsCodeEscape. Today the two agree: the short escapes outside the control range are the quote and the backslash, and '<' is code-escaped. A future entry in kShortEscapes would make them disagree, and the run-copying path would skip the new escape. I don't want a comment or a test that merely reminds people to update both. Instead I compute the plain set from the rules themselves. HasShortEscape scans kShortEscapes, and NeedsCodeEscape becomes constexpr, so a constexpr table covering 0 to 0x7F can be filled at compile time. Bytes 0x80 and above stay false, as they are not plain ASCII. NUL is code-escaped, so a run still stops at the terminator.

StandsForItself keeps its name and signature, so its callers should not need to change, though I still need to check them. A test should assert that every byte in kShortEscapes, plus '<', 0x7F and the control bytes, never stands for itself. It should also check that a run of ordinary text still comes out unchanged.